When a channel's scaling factor or constant is refused in the results-scaling check, the message only says "is not a number." It gives no reason. A text can fail because it does not parse, or because the value cannot be stored as a finite 32-bit number, and the user can't tell which. The message should still name the channel and the field, and should also say why the typed text was refused. The reason should be given the same way as in the other number fields that now explain their refusals.

Today wordFromText parses with rt::PSvalStrict into a double, narrows it to float, and returns false if the parse fails or the float is not finite. checkScalingEntry then reports "The factor of channel N is not a number." (or the same for the constant) and nothing more. All the cause is lost in the bool. Other call sites are moving to the shared readTyped from core/typed_number.h. It returns a TypedReading holding an optional value and a `why` text, so I give wordFromText a `why` out-parameter, fill it from r.why, and append it to both messages. I reuse one `why` string for both calls. It is only read right after the failure that set it.

One thing I'm dropping is the separate finiteness check on the float. I'm probably relying on readTyped to refuse non-finite doubles, as the other call sites now do without their own isfinite. A double that is finite but too large for a float would still overflow to infinity when narrowed, so I need to check whether readTyped covers 32-bit range or whether that guard has to stay. The divide-by-zero test on a factor of 0 with operation 0 is unchanged. A blank constant is still skipped. Tests should pin down that a non-numeric factor and a non-numeric constant each produce the channel-specific message followed by the reason. They should also pin down that a valid entry is still accepted.